The transport can only be torn down by destroying it. A server whose destructor runs first can still receive network-thread callbacks while half destroyed. The owner needs to end the transport early: stop the thread, free the host without notifying peers, and make later sends fail.

Right now all the teardown lives in the CENetSystem destructor: it stops the thread, flushes what is queued and destroys the host. The compatibility shim owns the net server through a unique_ptr, so the transport outlives the derived server's destructor body. Until then the thread can still call into a sink that is partly gone. I will move the destructor body into a public, idempotent Shutdown that the destructor also calls. It will also clear m_ConnectedPeers and reset m_State to STATE_NONE, so that Send fails and a second call does nothing. I will expose it on the net server interface and through a ShutdownNetwork on the shim, which derived servers call first.

Resetting a partly destroyed sink was the other option, but it would leave the thread running. The test should run in both threading modes. It should check that after Shutdown the thread is stopped and the state is STATE_NONE, and that Send to the old server peer returns false. It should also check that calling Update and then Shutdown again is harmless, and that the client's sink records no disconnect, since peers are meant to time out.